The sort dialog repeats, by hand, scaffolding that other state-backed dialogs are now starting to share. It sets its own object name, title and window flags. It builds the OK, Cancel and Help buttons and wires Help to the "ソート" topic. It lays out the controls beside the buttons and runs its own ask/load/store cycle. It also needs the whole App only to reach help. I want it to work like the other dialogs being moved to the shared base. It should need only the help service, and it should keep its current behaviour: the choices are kept even when the dialog is cancelled.

TfSort derives from QDialog and takes an App& only so its Help button can call m_app.help().showKeyword("ソート"). Its constructor sets the object name "TfSort", the title "並べ替え" and the dialog flags. It calls MakeDialogButtons vertically and stores OKBtn, CancelBtn and HelpBtn. It builds a horizontal layout of controls plus buttons with a fixed size constraint, and connects OK to accept. ask() copies the state into m_state, loads, execs, and always stores back, so a cancelled use keeps its choices. TfColSet, TfAdd and TfLine carry the same code, and they are being moved onto a StateDialog<State> base. That base takes name, title, help and help topic, and provides layOut and load/store hooks.

TfSort is the simplest of these dialogs. It has no OK handler of its own and no Enter-key walking, so it fits the base directly. I call StateDialog with "TfSort", "並べ替え", the Help and "ソート". I keep building the area group box and the two radio groups, then hand the controls layout to layOut(controls, Qt::Vertical). TfAdd passes OkCloses::ByTheForm, but I leave that out so OK simply accepts, as it does now. load and store take the state directly. That lets m_state go, because nothing else in this dialog reads it between calls, unlike TfColSet's chkYenClick or TfAdd's OKBtnClick. Those two keep a readControls helper for that reason. This one doesn't need it. The explicit includes for App, Help, DialogFlags, DialogButtons and QPushButton can go from this file.

The header still needs updating, and I'll confirm that against the TfLine header. TfSort should derive from StateDialog<tools::SortDialogState>, and the constructor should take platform::Help&. The OKBtn, CancelBtn and HelpBtn members should go in favour of the base's, and load and store should become overrides. I also need to check the callers. Whatever built TfSort with an App now passes app.help(). Whatever called ask() must still find an ask with the same meaning on the base, probably by the same name. That needs a look at StateDialog.

Edge cases: when optWay has no selection, index() is negative and std::max picks button 0 for focus, so load keeps that clamp. lblArea is display-only, and store never writes it back. A test should pin down the object name and title. It should check that Help opens the "ソート" topic, that a cancelled use still writes optWay and optSeq back into the state while returning false, and that the checked method button has focus on opening.